Validate's session reports say where a session failed but not which check it broke. Modules the profile doesn't know aren't marked as being held to only the generic checks. Users also can't narrow a run to chosen checks. The command line that replays a failure has to repeat the session choice exactly. Trace output should go to a stream the caller chooses instead of being folded into the step log.

Today SessionOptions holds `only` and `caller` as loose strings, plus a `log` callback and a bool `trace` that sends every call through that same log. The validate side rebuilds the replay command by hand from options.only and options.caller. That means every new choice, such as a set of checks, would need to be threaded into several places. SessionResult carries no record of which check failed, and nothing says whether the module had a profile row. I'm gathering the user's choice into one SessionChoice of only, caller and checks. It gets arguments(), which turns it back into command-line words for both the child process and the replay line, and problem(), a one-line error for bad input. Validation and argument formatting then live in one place and can't drift apart.

SessionResult gains a `check`, defaulting to CheckId::HostGoesOn, and a `generic` flag. That lets failureText name the check in brackets. `trace` becomes an std::ostream pointer, so calls and requests print in the trace's own format. The file needs checks.h, plus iosfwd and vector. Callers that set so.only or so.caller must switch to so.choice. Tests should check that arguments() round-trips through the parser, that problem() rejects an unknown kind, and that an empty checks list means all checks.